The safe save of a file (exclusive temporary file beside it, checked writes, sync, keeping the previous file as "<name>.000", the advisory lock on the file, clearing leftovers from interrupted saves) exists only inside the collection file class. Nothing else in the program can save a file that way without pulling in the collection format. That machinery should be usable on its own, while existing callers keep working under the names they use today. The collection reading functions should also declare the result type their comments describe, not a bare int.

Right now the collection file header declares everything a careful save needs: the SaveResult enum (Saved, Failed, ChangedOnDisk, Busy, ReadOnly), the SaveReport struct with its message, detail, warning and paths, the flock-based Lock class, kLockWaitMs, and the static helpers removeLeftovers, temporaryInProgress and followLinks. None of these depends on the collection format. The lock works on any file, and the leftovers are just "<name>.XXXXXXXX.tmp" and "<name>.000.XXXXXXXX.tmp" beside a path. Because they live in the collection class, anything else that wants a crash-proof replace has to include the collection header or copy the logic.

I'm moving that machinery into its own header, data/safesave.h, under SafeSave. There it is a Result enum, a Report struct, the Lock class, kLockWaitMs, removeLeftovers, temporaryInProgress and followLinks. saveFile then reads as three steps: take the lock (SafeSave::lockForSave), replace the file with what write() produces (SafeSave::replace), then prune the unused pictures. Only the last step is collection-specific. I'm updating saveFile's comment to say this. The detailed description of the unique temporary name, the copied mode and owner, and the kept ".000" file stays accurate, because the behaviour doesn't change, only where it lives.

I could rename every user to the new names at once. Instead I'm keeping CollectionFile's public surface. SaveResult, SaveReport and Lock become type aliases, kLockWaitMs forwards to the new constant, and removeLeftovers, temporaryInProgress and followLinks become inline forwarders. That way the signal handler that calls temporaryInProgress, and the code that holds a Lock from read to write-back, keep compiling without edits. It also keeps this move apart from any behaviour change. identityOf stays a CollectionFile declaration for now. Whether it belongs beside followLinks in the new header still needs a look.

While I'm here, read and readStart are declared to return int even though their comments speak of Ok, WrongMagic, Truncated and TooNew. I'm changing their declared return to the class's Result type so the compiler checks what the comments promise. readHeader stays int for now. Any caller that stores read's or readStart's value in an int, or compares it with plain integers, needs checking. If Result is a scoped enum, such code stops compiling and has to use the enum. CDocument::open keeps load's result in an int, and load's own signature still needs checking against this.

The comment on write() is wrong about who does what: it says registration and pruning belong to save(). I'm rewriting it to say write() only writes. saveFile prunes the pictures and clears the modified flag, and adding the file to the program's known collections is the job of saveFile's caller. That matches the three-step description. The new header has to be included from this one so the aliases resolve.

For tests, I'd pin down that the aliases are the same types as the SafeSave ones, so a Lock or SaveReport made through either name works interchangeably. I'd exercise the SafeSave lock and replace on a plain file with no collection involved. The cases worth covering are a busy lock, a missing file (NoFile), a file changed on disk, leftovers removed only while no other save holds the lock, and the previous file kept as "<name>.000". The existing collection save tests should run unchanged to show saveFile still behaves the same.